The collections benchmark measures only the data layer and the report. Its own heading says the editor's window "comes later", so nothing yet times the collection editor as a user drives it. That means opening it, stepping to the next and previous collection, saving a changed, renamed or new collection, and deleting a 20-anthem collection. The benchmark should time each of these through the editor's toolbar against the same targets as the data steps. It should time them twice, once alone and once with the anthem editor open, because its reloads after saves and deletes may cost extra. The benchmark must also keep compiling now that the collection save takes the editor's link choices.

Today the benchmark builds a `CollectionLinks` from five hand-written queries, one per link table. It passes that to `CollectionData::save`, times list, load, save and the cascade delete on a copy of the generated library, and then times the report. `save` now takes a `QList<LinkChoice>` and writes missing kinds with nothing ticked. `CollectionLinks` survives only for the report's link-kind table. So `linksOf` has to return link choices. Rather than keep five literal queries, I'll loop over the five `CheckGridKind` values and ask `LinkTables::link(RecordKind::Collection, kind)` for each table and item column. That way the benchmark reads the same tables the editor does.

The real gap is the editor itself. The data-layer timings don't include the form's own work: filling its name index, refreshing controls on navigation, re-sorting after a rename, and resetting after a delete. With the anthem editor open there is more, since that window may read its lists again after a collection save or delete. I'll drive the actual `CollectionForm` through its toolbar instead of calling form methods directly. That way the timings include whatever the toolbar actions trigger. `press` finds the `RecordToolbar` named "Toolbar1" and triggers a button by `RecordButton` value.

One function, `editorFigures`, runs the sequence, and it is called twice, once alone and once after `OpenFormByCode(AnthemFormCode)`. Opening is timed by closing the window and flushing deferred deletes before each open, so each run builds a fresh form. After opening I check that `Col_Data.CurCollection()` is at least 1, otherwise the navigation figures would mean nothing. Navigation steps repeatedly with no setup.

The saves each change something first: the location for a plain save, the name for a rename (which moves the entry in the list), and Add plus a new name for a new record. A counter keeps every value distinct so each save really writes.

The delete needs care. Each run builds a fresh 20-anthem collection with `cantataToDelete`, which shares the `cantata` counter with the data-layer delete step. It then loads that collection with `LoadFromQDForm` and verifies it is the one shown. Only then does it set the prompter to answer Yes. `SilentPrompter` gains a `yes` flag. Yes/No questions return No unless it is set, and everything else is Ok, so save confirmations pass and deletes are accepted only when intended. I reset the flag afterwards and close both windows so the report runs undisturbed.

For setup, `registerAnthemEditor()` and `registerCollectionReport()` must be called so the form codes resolve. I'll also install a message handler that drops the offscreen plugin's "This plugin does not support" notes, which otherwise flood stderr on every window shown. Results print through a `reportBoth` helper: the alone figure against its target, with the with-anthem-editor figure on the line beneath. The targets match the data steps, 50 ms for the editor steps and 100 ms for the delete.

This is a benchmark, not a test. What it must pin down is that each timed step really happened on the expected record. That is why it throws a `DbError` when the editor shows no collection or when the collection to delete isn't the one displayed. The library file itself stays untouched because the runs work on a copy.